When a calendar prints to a file successfully, nothing tells the user that it worked, how many pages came out, or which file they went to. A successful print should report the page count and the file name so the main window can show it. A failed print should report nothing.

Today the print window closes after a good print and keeps itself open after a failure, with a single error message. Apart from that there is no positive feedback. The main window already connects the print window's layoutRequested signal in showPrintWindow. The natural fit is a second signal from frmPrint, named printed, carrying a ready-made line of text. frmMain can connect it to its status display and stay out of page counting. A similar saved-file message exists elsewhere, built from a count and QFileInfo(path).fileName(), so this message should follow the same "N pages written to name" shape and show only the file name, not the full path. A one-page print probably needs the singular, as the entries text has.

The test I'll extend is the failing-printer case. It first prints to a folder that does not exist, then prints again to good.pdf. A QSignalSpy set up before the first attempt should record exactly one emission: the failed print must not emit. The text should read "12 pages written to good.pdf".